Decoding a WebP image into a pixmap costs more memory and time than it should. Today the decoder fills a separate straight-RGBA buffer, zero-filled first, and then builds the pixmap by premultiplying every pixel, so a large image briefly needs two full-size copies and gets touched several times. I want WebP decoding to write directly into the pixmap's own memory and to skip work that is not needed, such as premultiplying an image that is known to be opaque. The resulting pixels must stay bit-for-bit identical to what decoding produces now.

Right now decode_webp_to_pixmap calls WebPGetInfo for the size and checks it with pixmap_byte_count. It then resizes a std::vector<uint8_t> to the full byte count, which zero-fills it, and decodes into it with WebPDecodeRGBAInto. Finally it hands the buffer to premultiply_rgba, which allocates the Pixmap and premultiplies every pixel. For a large image that means two full buffers, a zero fill and a conversion pass. The pixmap stores words whose bytes in memory run B, G, R, A, so libwebp's MODE_BGRA output can go straight into pixmap->bytes() as external memory, with the stride set to width * 4 and the size set to byte_size().

For that to pay off, the pixmap itself must not be zero-filled first. So the Pixmap class needs an allocation path that leaves words unset: a try_make_for_overwrite backed by a vector whose allocator default-initialises elements. The existing try_make and make should keep filling with zero explicitly. I switch from WebPGetInfo to WebPInitDecoderConfig plus WebPGetFeatures, because I need has_alpha and format as well as the size. Since try_make_for_overwrite clamps each dimension to at least 1, I also check that the pixmap's width and height match what the bitstream reports before handing its memory to the decoder. After decoding, I call WebPFreeDecBuffer and return nothing on any status other than VP8_STATUS_OK.

I could ask libwebp for premultiplied output directly, but its rounding probably does not match premultiply_rgba's (c * a + 127) / 255, and the output has to stay bit-exact. So I decode straight BGRA and premultiply in place using that same formula. Pixels whose alpha is 0xFF are left as they are, since premultiplying them changes nothing. A lossy image without an alpha plane decodes fully opaque and can skip the pass entirely. Lossless images get the pass regardless of what the header's has_alpha says, because lossless pixels carry alpha whatever the flag claims. Lossy images that do have alpha get it too. The check is therefore has_alpha or a format other than lossy (1).

The test should pin bit-for-bit agreement with the reference route: WebPDecodeRGBA followed by premultiply_rgba. It should cover lossless RGBA, lossy RGBA, lossy RGB and lossless RGB, using a random image with an odd size such as 61 by 37 and with some pixels forced to alpha 255 and some to alpha 0. That exercises the skip path, the full-transparency path and the stride handling.